When the recorder has no in or out point marked, it answers the point query with "NOT_SET". The console passes that word straight into the deck's in/out point fields. The fields should stay empty instead, as they are before the first answer, so operators don't see a bogus value where a timecode belongs.

In handleReply, reply codes 40 and 41 hand the trimmed text straight to _currentServer's setVtrInPoint and setVtrOutPoint. The recorder answers VTRINPOINT and VTROUTPOINT with the literal "NOT_SET" while no point is marked, so that word ends up stored as the point. The in and out fields have an "00:00:00:00" placeholder and are sized for a timecode, so the word probably shows in place of the empty field. I'll map exactly "NOT_SET" to an empty string at this one spot. That is where the protocol word gets interpreted, and it keeps the server setters and the views unaware of it. I'll keep the word in a named constant beside kLineEnd.

The comparison is exact. The text has already been through trimControl, so the line end should not get in the way. Any other answer still passes through unchanged. A test should feed "NOT_SET" for both codes and expect empty points, and feed a real timecode and expect it kept. A point that is cleared after being set should go back to empty.